The scan engine's threads can outlive the command that started them, because a second Ctrl+C ends the session without waiting for them. Today the event receiver is captured by raw pointer, so a late event can reach an object that is already gone. Per-page "saved" reports are also wanted alongside the in-place progress line: page lines go to standard output, while progress and notes go to standard error. The lifetime of whatever carries those reports must hold up in the same way.

Right now JobEvents is constructed directly, and Function() hands the engine a lambda that captures `this`. The only guard against late callbacks is DetachOnCompleted, which clears onCompleted_ under callbackLock_. That keeps a late call from waking something that is gone, but it does nothing if the JobEvents object itself has been destroyed while an engine thread still holds the lambda. Because a second Ctrl+C can return from the command early, that situation is real.

I'll make JobEvents derive from enable_shared_from_this. The constructor becomes private and a static Create is the only way to build one, so shared_from_this is always valid. The engine's function then captures a shared pointer and keeps the object alive. I also want the download threads to report each saved page through the same object, so that page reports share the same lifetime and detach rules. That means an onPageSaved_ callback, stored next to onCompleted_, and a PageSavedObserver that also captures a shared pointer. PageSaved runs the callback under callbackLock_, the same way completion does.

DetachOnCompleted becomes Detach and clears both callbacks. Once it returns, neither runs, even though the object may live on. Callers that built JobEvents on the stack or called DetachOnCompleted need updating; I'll have to check the command code for these. In ProgressDisplay, page lines stay on out and the progress line moves to err, where the notes already go, with page lines and notes each clearing the progress line and redrawing it after them. Tests should pin down those exact streams and the quiet case, where only the stop note appears.